The price-style codes are written out as bare numbers across the chart code. The popup menu's style items use 100, 101, 102 and 1 through 7. The style-settings item shows only when PriceStyle lies between 1 and 4. The settings dialog, the toolbar state and the renderer repeat the same numbers. Nothing ties these numbers to the style they mean, and the "brick style" range is worked out separately in more than one place. Any change to the codes risks the places falling out of step. Every use should go through one shared, named set of style codes and one shared test for brick styles.

In this host file the Commands table gives each price-style menu item a bare code: 100, 101 and 102 for Bar, Candle and Line, and 1 to 7 for Point and Figure, Renko, Kagi, Three Line Break, EquiVolume, EquiVolumeShadow and CandleVolume. PopupMenuChartPopup shows "SettingsofStyle1" when PriceStyle is from 1 to 4 inclusive. The graph form's header already has an enum for these codes, and its source has an IsBrickStyle helper covering psPointFigure through psThreeLineBreak. Those sit on the window side, though, and the control, dialog and renderer don't use them. That is why the numbers drift apart.

My plan is to move the enum into the chart control's header so the control and every window share it. I'll add psStandard = 0 for the value the control holds when one of the three standard kinds is chosen. Next to the enum I'll put constexpr IsBrickStyle and IsVolumeStyle. The graph form header will include the control header, and the form's local IsBrickStyle goes away. I considered keeping the enum in the window header and having the control include it. That would point the wrong way, because the control owns PriceStyle and shouldn't depend on a window.

In this file the menu entries switch to the enum names. The settings-item check becomes IsBrickStyle(chart->Chart().PriceStyle). That check is inclusive from 1 to 4, the same as the old one, so visibility does not change. I also need to look at the int-to-enum conversions. The helper takes an int, so PriceStyle passes straight in. The command table's code field is probably an int, and the unscoped enum converts to it implicitly. The graph form's IsBrickStyle took an unsigned char, and the shared helper takes an int, so existing callers should still compile.

Elsewhere, the dialog's ItemCodes and LoadControls ranges, the toolbar radio check and the form's reset to psStandard all switch to the names. The renderer's style-shape code moves into its own pricestyles unit. A test should check that each menu item still carries its old numeric code. It should also check that IsBrickStyle holds for 1 to 4 only, and is false at 0, 5 and 100. The settings item should appear exactly for the four brick styles.